A weighings export (CSV and .xlsx) gives each weighing's header, sample, series, trigger, kind and operator, but not its class. The weighing records carry a class, as seen in tests ("outside"), so users lose it on export. Add it as a column after operator.

Today the WeighingColumn enum lists HeaderColumn through OperatorColumn, and WeighingColumnCount ends up at six. Anything that sizes or indexes weighing columns from it has no slot for the class. The column names list in weighingColumnNames, and probably the writer that fills the cells, stop at "operator". So a weighing's class never reaches the export.

I'm putting ClassColumn right before WeighingColumnCount, so every existing index stays put and the count grows by one. The other choice would be a separate trailing field, but keeping class inside the enum means code that loops to WeighingColumnCount picks it up without extra work. Several things need to change along with it: the names list needs "class", the doc comments and the --weighings help text need updating, and the code that fills each row needs a look to see that it writes the class value.

The tests should pin down the column counts: 12 for plain weighings and 16 with provenance. They should also check that provenance now starts at index 12. For the class value itself, a weighing with "outside" should come out as "outside" and an empty class as an empty cell.